Completing IMEI lines is slower than it should be on ordinary input. Almost every line of an ordinary file is fourteen digits followed by CR LF. Today that common line is still checked and summed one byte pair at a time, so it dominates the cost of a large file. I want that path to go noticeably faster. The output must stay byte-for-byte the same: the same check digit, the same CR LF, and the same fallback to the general path for any line that is not exactly fourteen ASCII digits and CR LF. It must also behave the same on big-endian machines.

Inside `takePlainImeiLines`, the fast path looks at `p[kBody]` and `p[kBody + 1]` for CR and LF. If they match, it loops over the fourteen body bytes in pairs. Each pair is turned into values by subtracting '0', any value above 9 is ORed into `notDigit`, and the sum grows by `a + b*2 - (b > 4 ? 9 : 0)`. When every byte is a digit, it copies the body with memcpy, writes the check digit, then CR and LF, and advances by `kBody + 2`. Otherwise it falls through to the general per-byte handling. Nothing about this is wrong, but it is seven rounds of compares and branches for every line, on the line that makes up nearly every file.

My plan is to treat the sixteen bytes as two 64-bit words in little-endian order. The fourteen digits then occupy the whole low word and the bottom six bytes of the high word, and CR LF sit in the top two bytes, so `(high >> 48) == 0x0A0D` checks the line ending. For the digit test I check two things under a mask. The high nibble of every masked byte must be 3. Adding 6 to each low nibble must not spill into the high nibble, which holds only when the low nibble is at most 9. Together these reject '/', ':', NUL, space, 0x7F and bytes from 0x80 up, such as the 0xA1 of a full-width space. After '0' is subtracted from each byte, adding 0x7B sets bit 7 exactly for values 5 and up. That gives the "minus nine" flag for every byte at once. The doubled bytes are the odd ones (mask 0xFF00…), which matches the old code doubling `p[i + 1]`. Every per-byte value stays below 0x80, so nothing carries across bytes. Multiplying by 0x0101…01 collects the byte sum in the top byte. The largest possible sum is 14·9 = 126, which is why the lookup table has 14·9+1 entries, built at compile time.

I could write SSE or NEON intrinsics, but that ties the code to particular targets. I could also keep the loop and hope the compiler vectorises it, but with the early CR LF test and the branchy `b > 4` it probably will not. Plain 64-bit arithmetic is portable and branch-light. On big-endian hosts the loads and stores must byte-swap, and I use `__builtin_bswap64` behind `std::endian` for that. This assumes a GCC/Clang-compatible compiler and C++20 for `<bit>`, so the build settings need a look.

The guard `end - p >= kBody + 2` still ensures there are sixteen readable bytes. That relies on `kMinimumBodyLength` being fourteen, which the comments state. The output is written as two eight-byte stores plus `w[16] = '\n'`, which is the same 17 bytes, `kBody + 3`, that the old path wrote. So the space the caller reserves does not change. The high store keeps the six digits, puts the check digit in byte 6 and CR in byte 7. When the check comes back as -1, control falls to the general path exactly as before.

The risky parts are the nibble test at its boundaries, the choice of which positions are doubled, and the masking of the high word's CR LF bytes before subtraction. If that masking is wrong, stray values leak into the sum.

The test should build lines of random digits and put each candidate byte at each of the fourteen positions. The candidates are all ten digits and the neighbouring or awkward bytes: '/', ':', NUL, space, 'A', 0xA1, 0xB0, 0x7F and 0xB9. Feeding the whole input at once and feeding it one byte at a time must give the same output, because the one-byte feed never reaches the word path. The digit-only lines must also carry the check digit from the public `ComputeCheckDigit` in IMEI mode.